Writers to object storage can fail or spin when deletes are happening at the same time. A delete removes the directories it has emptied, and a writer that was about to place a file in one of those directories has to start over. Under a steady stream of deletes on neighbouring keys, the same writer can lose its directory again and again and never finish. This affects key descents, object renames and sidecar placement. A writer that has lost this race once should be guaranteed to finish against other threads in the same process. Deletes should stay fast when no writer is retrying.

Today `descend` retries `descend_once` whenever it throws `ParentVanished`, on the belief that each retry means another writer made progress. That belief is wrong when the directory is being pruned by deletes: every directory removal (`remove_created_dirs`, `remove_empty_parents`, `remove_file_and_empty_parents`, the purge in `purge_versions`) calls `unlinkat(AT_REMOVEDIR)` directly, with nothing to stop it. So a writer can be starved indefinitely. The rename loop in `install_object` and the loop in `place_sidecar` have the same problem, each capped at 32 retries.

I'll send every directory removal through one helper that takes a shared lock on a process-wide `shared_mutex`. A writer that has lost the race once takes the lock exclusively for the rest of its retries. The shared side keeps deleters from blocking each other. Exclusion happens only after a first failure, so the normal path pays nothing extra. A plain mutex would serialize every prune, and taking the pause on every write would do the same. This only covers threads in this process, and another process can still prune, so the retry loops stay.

There are several edge cases. A thread that holds the pause may itself remove directories, for example `remove_created_dirs` undoing a failed write. Taking the shared lock there would deadlock against its own exclusive hold, so a thread-local flag lets that thread's removals skip the lock. That same flag makes the pause reentrant, so a pause taken in `install_object` can wrap a nested descent, and only the outermost pause unlocks. Callers check `errno == ENOENT` after a removal, so the helper saves `errno` before unlocking and restores it afterwards. Tests should cover three things. First, a writer to a deep key must succeed while many threads keep deleting sibling keys. Second, nested pauses and rollback of created directories under a pause must not deadlock. Third, the helper must still report ENOENT correctly.